If another program holds the encrypted database file locked while this program starts, creating the follow-store tables fails. That failure escapes from the store's construction and stops the whole program from starting. The program should start anyway. The follow tables should appear once the file is free again, and working with followed shows and follow rules should then behave normally. While the lock lasts, a follow operation may fail, but it should fail with the usual reported error, like any other database failure. A briefly held file should not make the application unusable.

Today the FollowStore constructor runs the two CREATE TABLE IF NOT EXISTS statements for tblFollowRule and tblFollowed. It runs them inside guarded(), which probably turns database failures into a ListingError. Nothing in the constructor catches that error. So if another process holds an exclusive lock when the store is built, and the connection gives up waiting, the exception escapes from construction. It most likely takes startup down with it. A lock at one moment becomes a fatal error, even though every later moment could have worked.

The cause is that table creation happens only once, in the constructor. No call has a second chance. I want creation to be retryable. I'll move the statements into a private ensureTables(), guarded by a m_tablesReady flag that is set only after guarded() returns without throwing. If the create fails, the flag stays false, and the next call tries again.

I considered simply catching the error in the constructor and going on, but then the tables might never exist, and each later query would fail against a missing table, which is a confusing message. Creating the tables lazily in every method, with no attempt at start, is also possible. But trying eagerly keeps the normal case as it is: the tables are made at startup, and the cost is paid once. So the constructor calls ensureTables() inside a try. On a ListingError it logs the message with qCWarning(lcListings) and goes on. Every public operation calls ensureTables() first: rules, addRule, removeRule, both followed overloads, record, forget, and forgetBefore. When a call retries and still fails, the ListingError reaches that call's caller, which already has to handle failures from these methods. That keeps reporting consistent.

begin() also needs the check. It starts a BEGIN IMMEDIATE transaction, and running the CREATEs inside an open transaction should be avoided where possible. Calling ensureTables() before BEGIN means the tables exist before a transaction starts. Within a transaction, the later method calls then see m_tablesReady already true and do nothing extra. commit() and rollback() need nothing. addRule validates the title after ensureTables(). That means an empty title might report a lock error instead of the validation message while the file is held. That is acceptable, but I'll put the check first so the order is at least predictable. The header gains the private declaration and the flag, initialised to false.

Edge cases: once the flag is true, we never re-check, so a table dropped by an outside tool would not be recreated. That is the same as before. The flag is a plain bool. I assume the store is used from one thread, as before, but that is worth a look if the follower runs elsewhere.

The test should reproduce the real situation. It opens a fresh TempStore and a raw second connection that holds BEGIN EXCLUSIVE. It shortens the lock deadline so the wait ends quickly, then constructs FollowStore, and that must not throw. A first rules() call should throw ListingError. After the tool commits and the deadline is cleared, rules() should return an empty list, and addRule should return a positive id. That proves the tables were created on a later use rather than at construction. The fixture's own m_follows is reset first so that it does not interfere.